Under a window manager, the start window, the Action Area and the reference windows opened from it are placed without their title bar and borders in mind. A frame can land off the screen. Every window should keep its whole frame on the screen from the first start, on screens of either size and with either display setting. Tests should be able to check this too.

The screen interface today only reports size and twips per pixel. The frame around a shown window comes solely from the window system through frameOfShown, which reads the window handle's frameMargins. On the offscreen platform that frame is skipped, because offscreen has no window manager. As a result a test can never stand in for a desktop with title bars and borders, and placement bugs that only show up under a real window manager go untested. I'll add a virtual windowFrame(maximised) on the screen with a default of nullopt. Real screens keep the current behaviour, and a fake screen can give the frame of a normal window and of a maximised one. Using a default keeps every existing Screen implementation compiling.

frameOfShown then asks the screen first and returns the frame only while the window is visible. FormWindow has to place the window again once it is first exposed, since a window manager frames a window only after it is shown. Maximising also needs handling. A parameterised test should pin down that each window's outer rect, frame included, stays within the screen for both screen sizes and both values of the display record.